When the simulator is given a script or replay file with something wrong in it, the error message copies the offending word and the file path straight to the terminal. Control characters and bytes that are not ASCII come through raw, so they can garble the terminal or leave the message unreadable. Separately, a file with no line ends, such as /dev/zero, is read whole into memory, and the run ends in an abort instead of a clear error. Bad bytes should be shown escaped, and an over-long line should be refused as a numbered line error with exit status 2.

Right now readMessages opens the file, runs QString::fromUtf8 over file.readAll() and passes that string to parseScript or parseReplay. Both of those go through forEachLine, which splits the text on '\n'. Whatever word a parser quotes back ends up verbatim in the "script FILE:LINE: …" message on stderr, and the path goes out through qPrintable unchanged too. There are two problems. The output is not filtered, so an escape sequence in a file reaches the terminal as it is. And readAll has no bound, so an endless source with no newline grows memory until something aborts.

I'll have forEachLine take a QIODevice and read it one line at a time with readLine(longestLine + 2). That cap lets me tell a line of exactly 4096 bytes plus its '\n' apart from one that is too long. If a line is still longer than 4096 after chopping the newline, it comes back as a LineError with that line number. I read until readLine returns nothing instead of testing atEnd(), because atEnd() is already true for /dev/zero before any read. Each line then goes through a printable() helper that keeps printable ASCII and tab and turns every other byte into \xNN. Because the quoted words come out of that text, parser messages need no changes. readMessages and the lambda in main change to pass the QFile on, and the path shown in both error messages also goes through printable(QFile::encodeName(path)).

The tests should pin an ESC sequence, bytes such as 0xFF, 0x7F and 0x9B, and a bell inside a replay time, each appearing escaped in the message. They should also cover an over-long line in the middle of a file, which must be reported at line 2, and an over-long last line with no newline. Finally, running --script /dev/zero under a 1 GB ulimit should give exit 2 with "line longer than 4096 bytes" at line 1. The usage text needs a note on both behaviours.